Every request for the newest stages goes to the database, and it is one of the most frequently called lists. The same reply should be reused for a short while between requests. A stage posted or deleted through this server must still show up, or disappear, on the very next request. The reused reply must also never be older than a configurable age limit, so that writes made through other servers and changing download counts appear within that time. Setting the limit to zero should turn reuse off.

Today `RequestHandlers::Newest` calls `store_.ListNewest` with the requested count on every call and formats the result. I plan to keep the formatted reply per count in a small cache owned by the handlers, with its maximum age taken from a new option in `ServerOptions`. Staleness has two sources, and I handle them separately. Writes through this server invalidate the cache in `Handle` for any non-GET request. I do this after routing and even when the request failed, since a refused write may have changed something first. Doing it once there is simpler than remembering it in every write handler. Writes through other servers sharing the database cannot be seen locally, so only the age limit bounds those, together with download counts.

There is a race to cover. A read may start, then a write invalidates the cache, and then the read stores what it fetched before the write. So I take a generation number before querying, and the cache refuses to keep a reply whose generation is out of date. For expiry, only the first caller past the age limit gets a miss and rebuilds the reply. Callers arriving meanwhile are served the old reply, so a burst does not stampede the database. If the rebuild has not been kept within another age period, the next caller misses again.

The tests should cover both levels. Through the handlers, an empty list, then the posted stage first, then empty again after the delete. On the cache itself, with explicit times: a hit at just under the limit, a miss then a hit at the limit, a miss a full period later, a refreshed value after a new keep, a miss for another count, a miss after invalidation, and a refusal to keep under a stale generation.